Unlinking this computer in the services preferences currently waits for the session to put the account's tree aside before it forgets the account. Closing the window meanwhile can leave the unlink half done, and open files can block it. Unlink should finish as soon as the user confirms.

Right now `unlinkConfirmed` disables the unlink button and emits `logoutAndPark`, which the application queues to the session. Only when `accountParked` comes back does the dialog clear the user id and credentials, turn off run-at-startup and quit. If parking fails it shows a warning and keeps the account. That makes unlinking depend on an asynchronous round trip the dialog may not outlive. The tree does not need moving at unlink time: it is recorded as this account's, and the next user to sign in should park it under this id first. That step still needs a look on the session side. Guarding the dialog against closing mid-request would keep the fragile dependency, so I drop the round trip.

`unlinkConfirmed` will clear everything at once. The `logoutAndPark` signal, the `accountParked` slot, their connections in `CVApplication::displayPrefs` and the header comment all go. Whether `UserHandler::logoutAndPark` and `accountParked` still have other users needs checking. The tests should show that confirming emits `quit` right away, without a later event. Afterwards the stored account must be cleared, the startup entry disabled and `autostartupCheckbox` unchecked. Cancel must still change nothing. The park-failure test goes away.